The folder watcher's test checks its own short, hand-written list of things another program may do to a chapter: rename over it, write in place, change its mode, touch it, remove it. The save and window tests now draw on one shared list of such actions, and that list is longer, down to replacing the whole chapter folder. The watcher test should run that same list, so that any action added there is also proven to reach the window through the watch. A replaced folder should be reported with an empty name, and watching should be possible again afterwards.

Today tellsWhatHappensToAnEntry is data-driven by a QString action column with five rows. The test body branches on that string and does the deed with raw calls: rename, pwrite, chmod, utimensat, unlink. It then waits for an entryChanged signal naming "01.chr". The save tests now take an OtherProgramStep column filled from OtherProgramSteps::all(). They call step.run on the chapter's path and its current bytes, and read step.effect and step.mark. Keeping a separate list here means the watcher is tested against fewer and different actions than the code that reacts to its signals. An action that only the shared list knows, probably an ACL entry or an extended attribute, would never be checked to produce an event.

So I drop the private list and fill the data function from OtherProgramSteps::all(), using each step's name as the row tag. The body then calls step.run("novel/01.chr", "old") instead of branching. The steps work on a path relative to the working directory, with the chapter inside a "novel" folder, as the window fixture lays it out. I therefore make the temporary directory current and create "novel" in it. A qScopeGuard puts the previous directory back even when a QVERIFY returns early. The watcher watches the "novel" folder rather than the temporary directory itself.

One step breaks the old assertion: "the folder replaced". When the watched folder itself is swapped out, the event comes from the folder and not from an entry. I expect the signal to carry an empty name for that step and "01.chr" for all others. The test still passes if any signal in the spy matches, because some steps may raise several events. Picking the expected name by comparing the step's name string is blunt, but the folder step is the only one that acts above the entry. Adding a field to the shared step type just for this test seems more than it is worth.

After the folder is replaced, the old watch points at a folder that no longer sits at that path. So before checking isWatching I call watch again on the same path. The window does the same after every event, so this matches real use rather than bending the test. For the other steps, watching again should be harmless, but it is worth confirming that FolderWatcher::watch tolerates being called on a path it already watches.

The test should pin down two things for every shared step. At least one entryChanged arrives that names the chapter, or names nothing when the folder itself was replaced. And after a fresh watch the watcher reports it is watching. I also need to check that the shared header's type is registered for QFETCH here. The save tests use it the same way, so probably it already is.